The cell tile cache's header carries things that do not belong to it. It declares the generic pen helper that the image surface also uses, which makes the tile code the owner of shared drawing helpers. Colour conversion is also written twice, in both the tile code and the surface code. I want one shared home for these helpers so that each file states only its own concerns, with no change in what gets drawn.

Today the tiles header declares `penOf` and includes QPen, and the source file defines it next to a private `opaque` helper. That helper turns a `ColourWord` into a QRgb. The image surface defines its own `toQColor` doing the same channel split and calls `penOf` through the tiles header. The cache key in `CellTiles` is a scale, a pen width and a plain `QRgb colours_[3]`. `keepFor` compares it with `std::equal` and copies it field by field. A C array cannot go into `std::tie`, so I am making `colours_` a `std::array<QRgb, 3>`. That turns the compare and the store into one tie each. I am also folding the three member comments into one that names every part of the key.

The shared helpers probably belong in a colours header that both source files include. `opaque(c)` becomes `toQColor(c).rgb()`, which gives the same opaque RGB. Once `penOf` leaves, the tiles header no longer needs QPen. I am also collapsing the small `Place`, `Span` and `Tile` structs onto single lines and moving the tile's "0 where nothing is drawn" note into a comment above it. It should say that the note does not hold for opaque tiles.

The same pass simplifies clearing in `draw`. Whenever `clearTo` is set it calls `fillOutside`, passing an empty QRect when there are no columns or rows. This only works if `fillOutside` fills the whole picture for an empty area, so its comment needs to say so, and I need to check the loop really does that. The rect also switches from corner points to origin plus size, and the extents must match exactly. Tests should pin down a few things. The caches should clear when any key part changes and should not clear otherwise. A picture with no visible cells should be cleared entirely. Box and Circle should still draw with the same pens and fills.